When a prestação de contas is open in the Zelpa window, the command line's writing commands can still change it, because the program does not hold the report it has open. Two programs can then write to the same report. The window should hold the report it has open until the report is closed or another one is opened, and the command line should refuse it with a message that names the report and the Zelpa process. If another process already holds a report, the window should not open it. It should instead say which report it is and who holds it.

Today AbrirPrestacao just shows the report in the work area. The per-report hold that the command line's writing commands take through TravarPrestacao is never taken by the window. So a CLI write and an edit in the window can run against the same prestação at once. I want the main window to take that same hold when it opens a report. It should keep the hold for as long as that report stays current, let it go when it switches to another report or when actFecharPC closes it, and fail to open a report whose hold it cannot get. I reuse TravarPrestacao instead of inventing a separate marker so the CLI and the GUI agree on one mechanism. The error text then comes out the same whichever side holds the report.

Some edge cases matter. The hold has to move on a switch: the old report must become free and the new one must be held. A failed open must leave the current report open and still held. The failure message must come from the hold's own error, which names the report number and the holder. When the window holds a report, the error TravarPrestacao reports should read "está aberta no programa Zelpa (processo N)" with the application pid. The existing hold code probably needs a look so it can record that description.

The test pins these points down. Opening report X makes TravarPrestacao(X) fail, and the error names X and QCoreApplication::applicationPid(). While this process holds Y in a scoped guard, AbrirPrestacao(Y) returns false, the message box text starts with "A prestação de contas número" followed by Y's number, PrestacaoAberta() stays X, and X is still held. Once the guard ends, opening Y succeeds and X becomes free. After fechar, Y is free as well.